This benchmark file times our INI reader against Qt's, but nothing states which of our runs corresponds to which Qt run. Reports cannot place the matching sizes side by side, so the per-entry comparison is hard to read. Each Ours/Qt run at the same arguments should be declared as a comparable pair.

The header comment says the file reads INI data laid out two ways, with many sections of one key each, and each way at two or three sizes, so that growth shows. Both our reader and Qt's use an index, so time per entry should stay flat. The runs are named Ours_ReadIni and Qt_ReadIni with two arguments: the layout (0 or 1) and the size. Nothing ties a given Ours run to its Qt twin. Whatever builds the report probably looks for "pair:" lines in a file's leading comment, the same way other benchmark files do. I still need to confirm that convention in the tooling.

I'll add one pair line for each size that both sides register: layout 0 at 20000, 40000 and 200000, and layout 1 at 40000 and 200000. Declaring pairs in comments keeps the registration code as it is. The names must match the registered run names exactly, or the pairs won't resolve. A check should confirm that every named run exists.